The "no duplicates" screen cannot be used from the keyboard. Tab does not move to the "rescan" link or the "new scan" button, nothing shows which control has focus, and Space or Return does not press either one. Tab should reach both controls, and each should be outlined by the same focus ring that other screens are gaining. Return and Space should press the focused control the way a click does. A button that has already been pressed, and so swallows further clicks, must also swallow key presses and drop out of the Tab order. The hidden "change" button must never take focus.

Today the no-duplicates view's controls are buttons that answer only the mouse. A `ButtonWithTrackingArea` starts with no focus policy. The new TitleButton test expects this to stay the default unless a screen asks otherwise, so Tab on this view probably goes nowhere useful. There is also no visible indicator, and no key path to `RestartScan` or to the `NoDuplicatesMore`/`BackToWelcomeScreen` pair that the new-scan button posts.

The shared pieces are arriving elsewhere. There is a `FocusRing` singleton that tracks a target and draws around it. `TitleButton::takeTabFocusInside` gives Tab focus to every title button under a widget. Buttons pressed by Space or Return only when their focus ring shows. The obvious route is for `NoDuplicatesVC` to call the shared helper on itself rather than set policies button by button. That keeps the screen consistent with the overview and welcome screens, where tests check that every button Tab visits carries the ring. Still to check in the view: `changeButton()` is hidden when sizing is automatic, so it must stay out of the chain. Qt normally skips hidden widgets, but I want that asserted.

The swallow-after-press behaviour is the subtle case. Once the new-scan button fires, it ignores further mouse clicks so that a second click cannot post the screen change twice. The keyboard must follow the same rule. After a press, Space must post nothing, and the button's focus policy should fall back to `Qt::NoFocus` so that Tab passes over it. Whatever latch blocks the mouse has to sit on the same path that keys take, and it has to drop the focus policy at the moment it latches.

The test builds the view with folders and a scanned count and activates the host window. It then presses Tab four times. After each press it waits until `FocusRing::ring()->target()` is the focused widget and checks that the ring is visible. At the end it checks that rescan and new scan were visited and the change button was not. Next it focuses rescan with the Tab reason and presses Return, expecting exactly `RestartScan`. It presses Space on new scan and expects the two posted names in order. Finally it presses Space again and expects nothing posted and a `NoFocus` policy. The test needs `QApplication`, `QTest` and the `FocusRing` header.